When a START= or RESTRICT= data set is read, each row probably lands in its slot only by its order within its kind (DELTA, TAU, RHO and so on), whatever its GROUP, VARIABLE, TIME, STATUS and RESPCAT columns say. A data set that has been sorted, for example RHO item by item, would then be read without complaint into the wrong cells. The step should stop at the first row that is out of place and say which place it expected and which it found. Data sets written by OUTPARAM= must still read back cleanly.

The start-file tests say that only the order within a kind counts. The zoq row helper writes the same TIME, STATUS and RESPCAT on every row of a kind, and VARIABLE is always "v". So the identifying columns are probably never compared. The reader fills the arrays in the order OUTPARAM= writes them. For RHO within a time, that order is category-major: item/category 1/1, 2/1, 1/2, 2/2, 2/3. A user who sorts the file by VARIABLE breaks that order without seeing it.

I want the reader to check each row against the place it fills and refuse the first mismatch, not sort rows into place by key. Refusing keeps the one placement rule that OUTPARAM= already defines. It also avoids guessing what to do with duplicate or missing keys. The error gives three lines: the row's kind and observation, then what was expected against what was found, then a hint to keep the OUTPARAM= order. Only the columns that matter for the kind are named. GAMMA shows only GROUP. RHO shows GROUP, VARIABLE and RESPCAT, and TIME in zoq. VARIABLE can be compared only when the shape carries item and covariate names. The kind name in the message keeps the case the user wrote, as in "beta". The existing unit-test fixtures have to carry real places now, so the zoq row helper computes TIME, STATUS and RESPCAT from the row index.

In this run test I want to pin the round trip: OUTPARAM= from a model with covariates reads back as START= and as RESTRICT= (with seed 3), both returning 0. The same rows, sorted by a testing helper and paired with the same meta file, must return 1 under START=. The last three log lines must match exactly, reporting RHO at observation 5, expecting B1 RESPCAT 1 and finding A1 RESPCAT 2.